When a journal save is killed partway through, the client's year can be left with a half-finished change. Today there's no assurance that selecting the client afterwards repairs it. The repair should happen whether the client is taken automatically at start or clicked in the list, and it should work the same way a click on the year does. Afterwards nothing should remain pending and the year should check clean. This matters because an accounting program must never present a half-written journal as current data.

Clicking on a year already finds and finishes (or undoes) a cut journal save. I probably need to make sure the client selection in Sesion::seleccionarCliente also makes the year current through that same path. That way a session that starts up, or that picks the client from the list, goes through the same recovery. The alternative would be a separate recovery step just for client selection, but that would duplicate what the year selection already does and could drift from it.

The test should cover this by killing a real writer at every point. I copy a base program folder holding client 1 ("ACME") with year 2024 and run the writer child with "asiento", killed at write n. Cuts that leave nothing pending via testsupport::cortes::pendientes are skipped, because they show nothing. For every cut that does leave work half done, I take two routes on a fresh copy under a different workstation name, "PC-OTRA". One calls seleccionarCliente(0), meaning the workstation's stored client as at start. The other calls it with id 1, as a click. Then it calls sinCliente.

After each route, pendientes must be empty and cortes::revisar on "1/2024" must report nothing. The loop ends once the child runs to completion, which must exit with code 0, and it stops early if any check has failed. I also require more than two half-way cuts, so the test can't pass vacuously when the writer makes too few writes.